The event window always opens at the fixed size of its background brush. Its title reads "Event: " followed by the event's name, and some event names are longer than the brush is wide, so the title runs past the window's edge or gets cut off. The window should widen to fit its title, but never beyond what the screen allows, and it should shift left if needed so it stays on screen. The buttons should keep their positions. Players need to be able to read which event they are being asked about.

Right now OnShow measures the "bg300x150" brush, or uses 0.3 by 0.15 when running headless with no skin. It sets the rect at 0.3, 0.3 and calls the client window's OnShow. It then pins both min and max size to the brush size, and only after that sets the title from the event's name. Nothing in this sequence looks at how wide the title is. The title is set after the size has already been fixed, and the window is not resizable, so a long name has nowhere to go.

I'll set the size after the title is in place. If GetTitleBar gives me a bar, the width it needs is the text extent, plus the text border on both sides, plus the pressed offset (so the text doesn't shift out when pressed), plus the client border's left and right. I take the larger of that and the brush width, capped at the screen width minus a margin on each side. Only then do I pin min and max. I keep the pinning after the client window's OnShow, because that call sets a minimum of its own from the title height. The left edge then becomes the smaller of the usual 0.3 and whatever still keeps the right edge inside the margin. That way a window of normal width opens exactly where it did before. I'm turning the 0.3 position values into named constants so the rect calls and the clamp can't drift apart. I'm not changing the buttons. They are laid out from the left and keep their places, and the extra width simply sits to their right.

There are some edge cases. With no title bar, the size stays at the brush size. A name that is wider even than the capped width will still be cut off, but the window reaches the margins and goes no further. When headless, the text extent probably still needs a check. To let a test list event names, the Tcl hook gains an `events` command. A test should open the longest-named event and check that the window is at least as wide as the title needs, or else at the cap, that it stays within the margin, and that short names still give the same rect as before.